The function that turns separator-delimited numeric escapes in a UTF-16 stretch into characters is hard to follow. Its boundary bookkeeping is spread across a search loop. I want it restated as one clear forward scan with exactly the same decoded output, so it is easier to reason about and extend.

Today appendEscapes finds the first separator, then repeatedly searches for the next one starting after the current one. Each number runs from just past a separator to the next separator, or to the end of the stretch. Each piece goes to readByteValue with the given base, and only values that parse are pushed as char16_t. Text before the first separator is ignored. The start and end bookkeeping is interleaved with the find calls, and that is what makes it awkward.

I plan to walk the stretch index by index. I compare the first character of the separator before doing a full compare. I keep the start of the current number, flush the previous piece whenever a separator matches, and flush the last piece after the loop. Matches stay non-overlapping and left to right, so the output should be identical. The new scan reads separator[0], so an empty separator must never reach it. I still need to check the callers for that. Tests should pin down these cases: leading text before any separator, a trailing number that runs to the end, back-to-back separators that give empty pieces, pieces that readByteValue rejects and that are skipped, and multi-character separators whose first character also shows up inside the digits.